When the game's window loses the focus to another application and then gets it back, the game stays frozen. It only starts moving again once the mouse is moved over its window, so a player who switches away and comes back sees a still picture and may think the game has hung. Once the window has the keyboard again, the game should run again within half a second, with no mouse movement needed. We also want an end-to-end check on a real X display, so that this doesn't quietly return.

While the application is inactive, the frame loop waits for a message and runs no frames. Coming forward again reaches the program as WM_ACTIVATEAPP, and that is sent, not posted. So if the wait only ends on posted input, nothing wakes the loop until some input arrives, and the first mouse motion over the window is what usually does it. The fix belongs in the platform layer: WaitMessage has to end when a message is sent during the wait, as Windows does with QS_SENDMESSAGE. I don't want to go back to timed polling while inactive. The idea of waiting for a message is that an inactive game sleeps, and polling would wake about once a millisecond.

The unit tests can drive activation directly. This file is the display-level test that runs the real program under X. I need two small helpers in the Display fixture. Picture grabs a window's pixels with ImageMagick's import, writing raw rgb to stdout. FocusOn calls xdotool windowfocus --sync and checks Focused() against the window, retrying for up to 5 seconds, because focus changes through the window manager can lag or fail to stick on the first try.

The test starts the game and waits for the windowed geometry. It then opens an xmessage at +0+0 to act as another client and gives that client the focus. Next it proves the game has really stopped: after a 500 ms settle, two pictures taken 300 ms apart must be equal. Without this step the final comparison means nothing. Then I record the time, focus the game's window, sleep until 500 ms after that moment, and require the picture to differ from the frozen one. No mouse events are sent anywhere in the test, and that is the whole point.

Edge cases. import or xmessage may be missing, so the test skips with a reason instead of failing. Picture returns empty without ImageMagick, so I assert the first capture isn't empty. The xmessage window may take a moment to appear, so I poll Windows("xmessage") for up to 10 seconds. At the end the program must still be running, Escape must close it, and WaitExit must return 0.